The comment above the crash detector's constants says a clean tone "never" reads as a crash, which can be misread as a broader claim than intended. It should say plainly that a clean tone never reads as a crash, so readers tuning these thresholds are not misled.

The comment explains the crash rule: a block counts as a crash when its power exceeds kCrashOverLevel times the level on both sides, that level being the higher of the medians of the kLevelBlocks blocks before and after. It goes on to say noise alone reads so in about one block in a thousand and a clean tone never. "Never" is doing a lot of work there, and a reader tuning kCrashOverLevel could take it as a claim about tones in general rather than specifically about reading as a crash.

I only want to make the claim explicit by adding "(crashes)" after "never". The threshold, kBlockRing and the spreading rule tied to the decision band's 3 ms filter all stay as they are. I re-wrap the next sentence about kSpreadBlocks so the line width holds. Since this is comment-only, behaviour is unchanged and there is nothing new for a test to pin down.